Every entry in a manager's look-up of classes by (FBX type name, subtype name) currently costs two separately allocated name strings, on top of the map node itself. Since each manager registers many classes, making a manager triggers a burst of small allocations. I want the look-up to allocate far less per entry while behaving exactly as it does now. Names of any length must still work. A class stays findable under the pair it was entered with, even if its type is renamed later. Running out of memory must not crash.

Today ClassTypeRegistry keys its map on a pair of KitString, so each Insert probably makes two string allocations. Lookups go through a Probe pair of raw pointers, which is why Less carries three overloads to compare Key against Probe both ways. Clear only empties the map. The cost comes from the owned strings, not from the map.

The tempting fix is the one ClassRegistry is getting: key on the record's own name pointers and copy nothing. That does not work here, because a record's file type name can change through ClassInfo::SetFileTypeName, and the look-up must keep finding the class under the pair it was entered with. So I still need copies. Instead of allocating each copy on its own, I will pack them into a few larger blocks. A KeepText helper will append a copy at cursor_ while blockRoom_ allows it, and start a new block otherwise. A text longer than a standard block needs a block sized to fit it. If allocation fails, KeepText returns null, and Insert should then enter nothing and return false, so no key ever points nowhere. Null texts still count as empty.

With both Key and Probe now being pairs of const char*, Less needs a single operator. Because the registry now owns raw blocks in textBlocks_, Clear has to free them and reset cursor_ and blockRoom_. The destructor must call Clear, and copying must be deleted so two registries never share blocks. The header also needs KitArray and <cstddef>. A test should register enough runtime types to fill several blocks, plus one name far larger than any block, and check that every pair finds its class. It should then rename one class's type and confirm the old pair still finds it while the new name does not.